Someone with only a game controller gets stuck in the menus. They cannot open the options screen from the title, cannot leave options again, and cannot finish typing a name on the high-score screen. All of these need the keyboard (O and Y).

The controller's Back button should act as O on the title and options screens. Its Start button should act as Y when entering a high score.

The options screen also has a few faults:
- The fullscreen line can show the wrong state after Alt+Enter is pressed while the screen is open.
- "Invincibility" is misspelled.
- One joystick control mode is labelled as if it had autofire.
- "Joystick" is misspelled in another control label.

MenuInput goes to the options screen only on a KeyPresses(kCodeO), and OptionsScreen returns to the title the same way. EnterHiScore ends only on LegacyKeyHit(g, kKeyY). The Platform now exposes JoyButtonPresses, which counts up-to-down edges per button and zeroes the count on each read. Back is button 5 and Start is button 6. The play loop already uses these for pause and quit. So the menus only need to read the same presses at the points where the keyboard key is read now.

I join each key read and button read with a non-short-circuit `|`, and test each against zero. Both reads consume their counts. If I used `||`, a frame with O pressed would leave a Back press unread. That press would then linger and fire on a later screen, because these counters only reset when they are read or when ClearKeys runs. One edge I still need to check: the Back press that opens options is consumed by MenuInput's read. But if OptionsScreen's first read happens before any ClearKeys, a second quick press could bounce straight back to the title. I should check whether something clears input when the screen changes.

The fullscreen bug comes from OptionsScreen reading `g.P.FullScreen()` once, before its loop. The old comment claims the value follows the real mode, but Alt+Enter can change the mode while the screen is open, and the local `fullscreen` never sees it. I could keep the one-time read and refresh it only after a toggle. That still misses Alt+Enter. So I start `fullscreen` at 0 and reload it from `FullScreen()` every frame, just before the `dir != 0` handling. The drawn line then matches the display. A toggle from the cursor probably also starts from the true mode rather than a stale copy, though I should confirm how case 0 uses the variable.

The label fixes are plain text. Entry 3 of kControlLines repeats the text of entry 1, "1st fire button". Entry 2 is the keyboard mode without autofire, so entry 3 is clearly the joystick mode without autofire and should say "1st no autofire". Entry 6's "joytick" becomes "Joystick", and the options line becomes "Invincibility". The `if` only reaches a label when `g.controls` is from 0 to 7, and all eight entries stay in place.

A test should use the input script, which accepts "joy button back down" and "joy button start down". It should check four things:
- Back on the title reaches options, and a second Back returns to the title.
- Start ends high-score entry just as Y does.
- A frame where O and Back are both pressed leaves neither count behind.
- The fullscreen line matches the display after a mode change made outside the menu.